GameControl reports the device class and phone layout as bare integers: 1 or 0 for tablet or phone, and 1, 3 or 0 for the phone type. Every caller has to remember these codes, and a comparison like `device() == 1` is easy to misread or get wrong. The values should be typed so a mix-up fails to compile. The unused iPhone6Check model test, which compares model names as plain text, should also go.

Right now the constructor sets device_ to 1 when the idiom is not Phone and to 0 otherwise. phonetype_ becomes 1 when a window side is exactly 480 and 3 otherwise, and tablets keep the default 0. The header comments carry these meanings, and callers such as CaptureScene::sceneForDevice and the test helpers compare against the raw numbers. I want scoped enums in the class, Device { Phone = 0, Tablet = 1 } and PhoneType { None = 0, Small = 1, Other = 3 }. Pinning the values to the old integers probably keeps anything that stores or casts them working. A scoped enum stops silent int comparisons, which is why I prefer it over named int constants.

Every caller has to switch to the enum names: sceneForDevice, the language-tap scale, and the device-classification tests. iPhone6Check goes away along with its test, because string ordering treats "iPhone10,3" as lower than "iPhone6". In its place a test should check that getSysInfoByName answers empty for unknown names and for nullptr, and that modelIdentifier matches "hw.machine".